qampctl can save a receiver's settings to a file with `upload`, but there is no way to see how a receiver differs from a saved file, or how two saved files differ, without reading both by hand. I want `qampctl diff A B`, where each side is a port or a file. It should print only the values that differ, as "Section / Key: old → new", and exit 0 when nothing differs, 1 when something does, and 2 on trouble. Add `--memories` to also compare the stored memories, and `--json` for scripts.

Today a receiver's full state can only be captured with `upload PORT -o FILE`, which writes a sectioned file of key=value lines. The `ParameterCommands` fixture already runs qampctl against the simulator with TMPDIR pointed at a scratch directory, and it checks `get`-style commands for output and exit status. So the new command fits alongside these. It can reuse whatever reads a receiver into the same section/key form that `upload` writes, plus a parser for the file format. I still need to check whether a file parser already exists or whether only the writer does.

The core of `diff` is to normalise both sides into an ordered list of (section, key, value) and report the entries whose values disagree. Going through text lines would break on the memory sections. Those are only present when asked for, and the receiver side has to be read over the wire. Comparing parsed entries avoids that, and the output can stay in the file's section order. For a plain run I compare only the current setting. With `--memories` I also compare the "System Memory N …" sections. Memories are probably slow to read, so they stay opt-in. That means a file edited only in a memory must still compare equal without `--memories`.

Exit statuses follow diff(1): 0 for no differences, 1 for differences, 2 for trouble. Trouble covers a receiver that does not answer, and that case must print nothing on stdout. The receiver's own error, such as the simulator's "Communication error has occurred during initialization.", should go to stderr. A file that cannot be read is also trouble. I want that detected before anything is sent to the receiver, so files are loaded first. `--memories` and `--sim` only make sense when one side is a port. With two files, `--memories` should fail with "--memories needs a PORT first" rather than being silently ignored.

The text output is one line per difference: "Section / Key: a → b", using the arrow U+2192. `--json` prints a single object with "a" and "b" set to the arguments as given and a "differences" array of {section, key, a, b}. When nothing differs the array is empty, so scripts never have to special-case empty output. The exit status stays the same in JSON mode.

For the tests I add small fixture helpers. `Path` joins into the scratch directory, `Read` and `Write` handle files in binary mode, and `Replaced` rewrites one key's value inside a named section. The section helper checks, with non-fatal `EXPECT_NE`, that the section and key exist, so a typo cannot pass quietly. The simulator with random-state and seed=5 gives known values: Speaker Level FL is -5.0dB, and memory 2's FL is 0.5dB.

The tests should pin down several cases. A fresh upload diffs empty against its receiver, both with and without `--memories`. Editing the current FL and memory 2's FL shows one line normally and two with `--memories`. The exact JSON matches for both the differing case and the identical two-file case. A different receiver reports "Speaker Level / FL: 0.0dB → -5.0dB" among its lines. Finally, the silent simulator, a missing file, and misplaced `--memories` each exit with status 2.